The pet-bar battle input test depends on run order. When some other test in the same binary has registered a stub under the name "PetBattleBarFrame", this test builds that stub instead of the real pet battle bar, and its commanded-unit checks break or pass for the wrong reason. The test should always exercise the real pet bar, whatever ran before it.

Right now the BattleTurnInputPetBar test builds a default CTestbed for each case, and the frame it gets under L"PetBattleBarFrame" is whatever CFrameRegistry last held for that name. The registry is a process-wide Instance(), so a stub registered by another test probably stays in place and leaks into this one. I could make every stubbing test clean up after itself, but that is spread out and easy to get wrong later. Re-registering the real factory, MakeFrame<KZ::CPetBattleBarFrame>, in the testbed's Options::prepare hook fixes it where it matters: the test that needs the real frame sets it up right before the testbed starts. I'm assuming prepare runs before the frames are created; that needs a check. The callback ignores its string argument.

While I'm in this file I'll also wrap the single-statement body of the earlier `if (c.scenes)` in braces. EXPECT_EQ is a macro with a trailing stream, and a bare `if` around it can set off dangling-else warnings. The test should pin down that each case's commanded unit comes from the real bar, even when run after the stubbing tests or on its own.